Converting an 8-bit frame to 16-bit or float is slow. It runs on every drawn frame, because the drawing world is always 8-bit, and the row copy converts one sample at a time. These two widening conversions should be noticeably faster on x86 builds that have SSE2. The output must stay bit-for-bit identical to the single-sample conversion for every 8-bit value and every row length, including rows whose sample count is not a multiple of the batch size. Every other depth pair, and builds without SSE2, must behave exactly as they do now.

Today CopyWorldIterate fetches the source and target rows and takes the sample count from the target. It then calls Convert<TargetSample, SourceSample> on each sample in a plain loop. That is the whole per-row cost. The drawing world is always 8-bit, so the uint8_t→uint16_t and uint8_t→float instantiations run on every drawn frame. The loop has __restrict pointers, but the compiler probably does not vectorize the 16-bit division well. The float path also does a scalar divide per sample.

I don't want a second copy routine per depth pair. Instead I'll add a helper that converts as many leading samples as it can in wide steps and returns how many it did. The existing loop then starts at that index and finishes the tail with Convert. The default is a template that returns 0, so every other pair and every non-SSE2 build runs the current loop unchanged. The two SSE2 versions are plain non-template overloads. Overload resolution prefers them for exact matches, so the call site needs no tag dispatch. Both of them go under __SSE2__ with the emmintrin.h include.

For 8→16 the intended result is (v * 32768 + 128) / 255, and I still need to confirm that Convert computes exactly that. 32768 is 128·255 + 128, so the quotient splits into 128v plus 128(v + 1) / 255. The numerator y = 128(v + 1) is at most 32768, which fits an unsigned 16-bit lane. For y in that range, y / 255 equals (y · 0x8081) >> 23. I can take the high 16 bits with _mm_mulhi_epu16 and shift right by 7 more. The whole thing stays in 16-bit lanes, so each 16-byte load widens into two halves of eight words. 128v is at most 32640 and the fraction is at most 128, so the sum cannot overflow.

For 8→float I widen bytes to 32-bit ints, convert them with _mm_cvtepi32_ps, which is exact for 0..255, and divide by 255.0f with _mm_div_ps. I keep the division rather than multiplying by a reciprocal. The packed divide is correctly rounded like the scalar one, so the floats match source / 255.0f exactly, while a reciprocal multiply would drift in the last bit for some values.

Edge cases: rows shorter than 16 samples get 0 back and go entirely through the scalar loop. Row starts are probably not 16-byte aligned, so I use unaligned loads and stores. The wide step only runs while k + 16 <= samples, so it never reads past the row. The sample count is taken from the target, as before, so source and target rows are assumed the same length. That matches the existing contract.

The test should drive CopyWorldIterate for both instantiations over a one-row world. The row length should not be a multiple of 16: 67 pixels gives 268 samples, so both the wide steps and a 12-sample tail run. Filling the source with k·167 + 3 uses an odd stride, so 256 consecutive samples hit every byte value. Each output should be compared exactly against To16(source) and source / 255.0f. The test must check exact equality, not a tolerance, because bit-identity is the whole promise.